The Open Template popup's gallery is set up by hand in two places: the main prompt code and the random prompts used for testing. Each creates the grid under the popup, loads the templates, wires a double-click to OK and hands the grid to the popup. The copies can drift apart. Separately, the gallery works out thumbnail paths with its own folder-plus-title-plus-".png" rule, apart from the shared helper. I want one place for each, with the same behaviour as today.

Today CPopupPrompts::ChooseFromLibrary and RandomPrompts::ChooseFromLibrary each build a CTemplateItemsGridCtrl with the popup as parent, call LoadTemplates, connect confirmed to CPopUpDlg::OnOK and call SetGallery. I'll give the grid a static that does exactly those four steps and returns a reference, since the popup owns the object after that. RandomPrompts still needs the gallery to drive clicks, so a reference it can take the address of fits. A free function elsewhere would also work, but the grid class already knows both parts, and a forward declaration of CPopUpDlg in its header is enough. The .cpp includes CPopUpDlg.h so it can name OnOK. The connect call needs no QObject:: prefix there, because the grid is a QObject.

For thumbnails, LoadTemplates builds the folder string once and then joins folder, "/", the entry title and ".png" for each item. ThumbnailPathOf(templatePath) joins the folder with FileTitleOfPath of the template path instead. I'll add an overload that takes the folder, so the loop still reads the folder only once, and pass entry.path. That assumes entry.title equals FileTitleOfPath(entry.path), which I still need to check in the listing code. If it doesn't hold, the thumbnail file names would change. The existing popup test should still pass: gallery parent, geometry matching kGalleryArea, visibility, and a click on the OK button. A thumbnail-path check that compares against ThumbnailPathOf would pin the rule down.